The test-starting logic in the testing code reaches straight into the Test Master password window. It checks the login, reads the applicant's name from the text box, moves focus, unticks "Test an Applicant" and closes the window. So that logic cannot be built or tested without the window. The circuit routines have the same problem one level down: they sit in core but depend on panel and instrument windows. I want the testing side to take the applicant's name and problem count as plain data and report how the start went. The password window should own all of its own behaviour, and each module should sit in the layer it actually depends on.

Today `StartTest` gets the open `frmPassword` and returns quietly unless the Test Master has logged in there. It refuses if a test is already running and resets the circuit. It then reads the name from `txtApplicant()`. Every failure path after the name is read ends in window work. An empty name either refocuses the name box through `FocusName`, or unticks option 6, clears `TestApplicantOption` and closes the window. A bad character, a declined overwrite and a results file that cannot be created all refocus the name box. On success it asks the window for `ChosenProblemCount()`, closes the window and calls `GenerateRandomFault`. `OpenTesteeResults` also shows the password window from here. The test logic is tangled with one form's widgets, so it can only be exercised with that form open.

The cleanest seam is the one the code already suggests. Every return after the name is read is followed by one of a few UI reactions: refocus the name, give up and untick, or close and generate a fault. I'll pass in the applicant's name and problem count as a small plain value. The function will return an outcome saying which of those reactions applies: refused, enter the name again, given up, or started. Every message box stays where it is with the same text, because the user-facing wording belongs with the checks that raise it.

I considered passing a callback interface for "focus name" and "close window" instead. That keeps the window in the loop indirectly, and a test would have to fake it. An outcome value is simpler and makes each path assertable directly.

The edge cases need care so that the state stays exactly as it is now. When a name has a bad character, `ResultsFileName` must still be cleared before returning. `ResetCircuit` still runs before the name check, so a refused-for-empty-name start still leaves the circuit at rest. A Retry answer maps to entering the name again and anything else to giving up. The "already running" refusal must not touch the running test's fault, file or position.

Two steps must move to the caller on success: closing the password window and calling `GenerateRandomFault`. The logged-in check also leaves this function. If the caller forgets it, a start could happen without the password, so the password window has to guard it itself.

Several other things have to change with it. The password window's handler has to translate each outcome back into the old behaviour: focusing the name box, unticking option 6 with `TestApplicantOption` false and closing, or closing and generating the fault. `OpenTesteeResults` goes, and whatever called it needs a look. It probably belongs on the Test Master side, setting `OpenResultsPending` and showing the window. Alongside this, the circuit routines move from core to panel, since they depend on panel and instrument windows, and their includes get updated. `EvaluateCircuit` and `ShowCircuitActivity` go to the instrument-side file that actually drives the schematics. `frmHS` stops pulling in `frmHC` just to read the shifter's position and size, and uses a plain child-window frame instead.

Tests should pin each outcome. A running test gives a refusal and leaves its state untouched. An empty name gives "enter again" or "given up" depending on the box answer. A bad character gives "enter again" with `ResultsFileName` cleared. A declined overwrite gives "enter again". An unwritable folder gives "enter again" and leaves no new file behind. A normal start gives "started", with `ProblemCount` equal to the entry's problem count, `ResultsWritePos` at 1 and the elapsed times sized to the problem count. None of these should need the password window to exist.